Mesh rasterisation, meaning both the camera render and painting a camera image back onto the texture, runs on a single thread, so large images and textures are slow. I want the work spread over the shared parallel-for pool. The output must stay byte-for-byte what one sequential pass gives, for any thread count, including the tie-breaking where the earlier triangle wins.

Today the rasteriser projects every vertex once up front and then draws triangles in index order. Ties in the depth and weight tests keep the earlier triangle. Splitting triangles across threads would make pixel writes race and break that order. So I split the target, image or texture, into bands of rows. Each band walks every triangle in index order but draws only its own rows, so each pixel sees the same triangles in the same sequence. The per-vertex projection cache becomes a per-triangle corner projection, since the bands each walk the triangles themselves. For that the triangle scanline needs a way to be set up for a row range, clipped to the band, instead of always the whole triangle.

The property the scanline test pins down is that any split into bands gives back exactly the whole triangle's rows and spans. That means no row is duplicated or lost at a boundary, spans are unchanged, and the band's rowBegin and rowEnd stay within the requested bounds. I cover one band, thin bands at the top, uneven splits and an empty band with equal bounds (7, 7). I use fractional vertex coordinates and a triangle that runs off the top of the image, so clipping and rounding are exercised. A band the triangle never reaches must come out empty. At the mesh level, a test compares pooled output against a run forced onto one thread, for the render's image and depth and for the painted texture and weights.